The MIDI data test that checks refused variable-length events is longer than it needs to be. It writes out the sysex case (bytes that do not start with F0) and the end-of-track meta case as two near-copies, and a failure does not say which case failed. I want the same two refusals checked more compactly, with each failure naming the event kind, so the suite stays easy to read and extend.

At the end of VariableDataFollowsTheHandleOrStays the test first reuses sx with a handle holding 0x41, 0x10 and length 2, expects Insert at LEVEL_EVENT to return E_INVALIDARG, and frees the handle. It then copies sx into eot, switches the kind to MEK_META, gives it a fresh handle holding 0x2F, 0x00, expects the same refusal and frees that handle. Apart from the kind and the bytes, the two blocks are identical. The copy also picks up sx's already-freed handle before it is overwritten, which is harmless but confusing to read. I would rather put the two cases in a table of (kind, bytes) pairs and run one loop body: set sx.kind, set length 2, give it a new handle, expect E_INVALIDARG with the kind streamed into the failure message, then free the handle. That is smaller than writing a helper for only two cases, and adding a third case becomes one more entry.

A local alias, Bytes for std::vector<std::uint8_t>, keeps the pair literals short. Both pairs must have the same type to form one braced list, so MEK_SYSEX and MEK_META have to share a type, which they probably do. Streaming kind into the failure message also needs it to be printable, which still needs a check. Changing sx.kind inside the loop is fine because nothing after it uses sx. The expected results stay the same: both inserts are refused and each handle is freed exactly once.